When a type-1 or type-2 transformation changes nothing, the user gets no sign of it. Nothing tells them that the document, or one or both files of a training/test pair, stayed as they were, or that there is no step to undo. This goes for a lone document and for a pair. The status bar should say so after such a run. It should name the transformation's type, say which document or documents were left unchanged, and say that there is nothing to undo.

Right now `transform` builds a `ChangeTask`. For a pair it chains the training step and then the test step through a shared `PairTransform`. For a lone document it runs a single step, and only a type-1 run announces `StatusText::Replacing`. If no step comes back, the run ends with no feedback. `ChangeTask` now offers `whenUnchanged`. On the task's thread, once every change has run, it reports one flag per change, in order, telling which changes produced no step and no failure. The main window renders `StatusText::Unchanged` with an lParam built by `unchangedParam(type, scope)`. So in this file I add a small helper that returns the callback.

The callback has to turn the flag vector into an `UnchangedScope`. With two flags (a pair), both true gives Pair, only the first gives Training, and otherwise Test. The callback only runs when some flag is true, so "otherwise" means just the test flag is set. Any other size means a lone document, which is Document. The type is 1 for `TransformKind::Type1` and 2 for anything else. The callback captures a `QPointer` to the main window rather than `this`, because it runs later on the task's thread and the window could be gone by then. It sends the status through `sendMessage`, not a direct call. I keep the Replacing announcement as it is. Tests should pin the text for each scope and type, and confirm that status numbers above 8 leave the text unchanged.